Link exposes its channel settings, the last open result, the status text, the receive state and the frame trace as public fields, and callers read and even write them directly. Each program also builds its own option set for Link, so the colour tool's differences live in the tool's code instead of with the link. I want Link's state readable only through accessors and its behaviour chosen just by saying which program it serves. I also need a way to switch automatic sending on without discarding bytes already waiting, for a freshly opened line where every byte belongs to the sending.

Today the Link constructor takes a LinkOptions struct that defaults to the scope's behaviour. TempCompApp assembles the tool's version itself in toolLinkOptions, setting serialOpenStopsLoops to false and tcpFailureAsMessage to true, and does the same for the interface panel in toolInterfaceOptions. Outside code reaches into Link freely. TempCompApp::InitVars writes link.comport and link.tcpcon, run() checks link.tcpcon, the trace window is handed link.trace, and InterfacePanel compares link.comprotocol to RS232 and reads link.comport. Any caller can change the channel settings behind Connect's back.

I will have the constructor take a program profile, defaulting to the scope. A free linkOptions function will turn the profile into options, so what sets the tool apart is written down next to Link. I could have kept the struct parameter and only moved the factory, but then every caller would still be building options by hand. With the profile, a program just says which one it is, and the interface panel and the exchange follow the same pattern. The channel fields become private. Reads go through openResult, statusText, tcpConnected, serialPort, tcpPort, receiveState and isSerial, and trace becomes m_trace behind trace(). InitVars stops assigning comport and tcpcon; the header already initialises them to 1 and 0, so I expect the result to match. Any other callers of these fields still need a look.

For setAutoFrames, switching on currently always clears rx.autoFrames and drops what waits in the channel. I will add a dropWaiting argument, true by default. When it is false, the function only stores the new flag and returns. The early return for turning off when already off still runs first. Turning off with dropWaiting false would skip the drop, which contradicts "Off: whatever waits is dropped", so false is meant only for switching on. Where the caller decides a line is new is outside this file and needs checking.

Tests should pin down that linkOptions gives the defaults for the scope and the two flipped flags for the colour tool. They should also check that setAutoFrames(true, false) leaves waiting bytes for readBytes, while the default call drops them and records them in the trace.